Closing a wave-out device cuts off the end of the sound. Close releases the device as soon as the last buffer comes back, but a real device may still hold audio it took from those buffers, so the tail never plays. Close should let a device finish sounding what it took and only then send its Close notification. There also needs to be a way to stop such a draining device at once. Separately, the reported play position is 32 bits and wraps on long sessions, so it should be 64 bits.

Today `close` calls `closeStream`, marks the stream closed and raises Close at once, so every implementation has to drop the hardware immediately. I am making `closeStream` return a bool. True means the stream is closed now and Close is raised right away. False means the backend is still playing out audio it holds and will report the end later through a new `closed(handle)`, which may come from any thread and raises Close. `raise` probably has to be safe there already, since `bufferDone` comes from device threads too. For the cut case, `cutClose` looks the handle up among all streams, not through `findOpen`, and calls `cutDrain` only if the stream is no longer open. That makes it a no-op for open handles and for unknown ones. The default `cutDrain` does nothing.

In `deliverPending`, the Done flags are currently set on the header before the code checks whether the callback still lives. Once the callback's owner is gone, the header may be freed with it, so I move the flag update inside the `if (callback)` branch. Now a dead owner's header is never touched.

`position` and `framesPlayed` become `uint64_t`, because 32 bits wraps. The simulated device needs a play-out setting, a `cutDrain` and a `skipAhead` helper. Tests should check several things: Close arrives only after the play-out frames have advanced; `cutClose` delivers Close at once; `cutClose` on an open handle has no effect; and the position passes the old 32-bit wrap without wrapping. I still need to check that `forEachOpenStream`-style iteration covers closed streams that are still draining.